The merge is moving off the window's thread, so OnMerge and clicking Merge will return before the run finishes. The window-size tests still check log height, layout faults and the finished state right after starting a merge. They need to wait for the run to end first, so they test the finished window and do not pass or fail by chance.

The window-size tests call m_window->OnMerge() and then straight away check LayoutFaults, the log's height and the resize behaviour. They assume the merge has fully run by the time OnMerge returns. That holds while the merge runs on the window's thread and keeps its event loop turning through progress reports. Once the work goes to a merge thread, OnMerge probably only starts the run. The checks would then look at a window still in the middle of merging. Its layout, log contents and button text could still be changing.

I want one shared helper that every GUI test calls right after starting a merge. It spins the event loop until the run has ended and returns false if that takes too long, so each call goes in a QVERIFY. It belongs in a common gui header, and the other GUI test files need the same call after OnMerge, a Merge click or a Return key. Waiting inside each test would copy timeouts everywhere. Changing OnMerge so it blocks would undo the point of the thread. In the layout test, the checks on what was seen during the merge still come from the connected lambda, so they run before the wait returns. The test should pin that nothing is checked until the merge has ended.